Two things are loose at the C boundary. Stage numbers and reset-wait endings cross it as plain integers, but only a few stages (identify, read-back, verify) are checked against the public header's values, and in a different file. The rest could drift without any build error. Also, passing a null callback to `VantrelSetLog` or `VantrelSetEvents` quietly removes the installed sink and still reports success, so a caller's mistake goes unnoticed. Every stage and reset-wait ending should be held equal to its published number in one place, and a null callback should be refused.

At the boundary, `LinkCause` is already pinned against the `VANTREL_CAUSE_*` values with a `static_assert`. Stages get the same treatment only for `kStageIdentify`, `kStageReadBack` and `kStageVerify`, and that check lives in another file. Yet every `StageEvent` is copied into a `VantrelEvent` with `e.stage` passed straight through as a number. So `kStageBootRom` through `kStageFailed` reach the caller unchecked, and so do the reset wait's endings. If an internal enum gets reordered, the header becomes wrong without the compiler noticing.

I will put one `static_assert` here, next to the cause check, that ties every stage constant to its `VANTREL_STAGE_*` value. A second one will tie `kResetWaitRunning`, `kResetWaitCountedDown`, `kResetWaitPortGone` and `kResetWaitCancelled` to the `VANTREL_RESET_WAIT_*` values. The three stages checked in the other file move into this list, and that partial assert goes away, so there is a single place to look. The stages are compared through `int()`, as the existing check does. The reset-wait constants are compared directly, as they probably already are plain integers. If that comparison ever fails to compile, I will add the cast rather than relax the check. A unit test cannot add much here; the build itself enforces these.

For the callbacks, `VantrelSetLog` currently calls `SetLogSink(nullptr)` when `fn` is null and returns 1. `VantrelSetEvents` does the same with `SetEventSink(nullptr)`. Null therefore doubles as "detach", and a caller who passes null by accident loses its log or progress stream while being told all is well. I will make both functions return 0 when the session is unknown or `fn` is null, and leave whatever sink is already installed untouched. The other option would be to keep null-as-detach and document it. I prefer a clear refusal: an uninitialised function pointer is far more likely than a deliberate detach, and 0 is what callers already check for the unknown-session case. Installing a real callback behaves as before, including the `VantrelEvent` built from each `StageEvent` with its `sizeof` header.

This does remove a way to detach a sink. Any caller, in this project or a front end, that passes null to stop logging or events before tearing down its user pointer needs a look. Such code probably must either keep its callback valid for the session's lifetime, or get a proper detach path. The header comments for both functions should also stop describing null as allowed, if they do so now.

Tests should pin down that a null `fn` returns 0 for a valid session, and that a previously installed sink still receives text or events afterward. A non-null `fn` should still return 1. The front-end event test is also gaining checks that the ROM image's `done` values are bytes sent, ending at the ROM's size. That change belongs to the same piece of work but not to this file.